The return statement in IndexNowTarget::Send does not follow the project's formatter style. The continuation lines of the designated initializers are aligned under the opening brace. We want the file formatted so the style check passes and future diffs are not cluttered by whitespace changes, with behaviour left unchanged.

Send builds a SendResult from the reply. It uses designated initializers for httpStatus, verdict (from JudgeIndexNowReply, called with the status, body, link count, report and the endpoint host), and retryAfter (from RetryAfter, using the headers and SecondsNow). Right now the first initializer sits on the same line as the brace and the others are aligned under it. The JudgeIndexNowReply call wraps awkwardly at that depth. This is probably not what the formatter produces for a braced list this long.

I only change whitespace and layout. The brace goes on the return line, each field moves to its own line with a four-space continuation indent, and the nested call gets re-indented. Fields, their order, and arguments all stay the same, so no behaviour changes and no tests are needed. The only thing to check is that the formatter run on this file is stable with this layout, so a later formatting pass does not undo it.